Loading a settings profile should only ever read a regular file. At the moment, if a folder or a device sits at the profile path, the loader does not reliably treat it as an absent file. Whatever it reads back is parsed as settings, or it may hang on a device. Anything that is not a regular file should load exactly as a missing file does, so callers see one consistent "no profile" result.

Right now `ProfileDocument::Load` opens the path with a `std::ifstream` and slurps it through `istreambuf_iterator`. It returns an empty document only when the open fails or `in.bad()` is set. A directory can probably be opened this way on some platforms, and a read error through the iterator probably just ends the sequence without setting badbit, so it falls through to `FromText`. A character device would be read like a file and may never end. The stream offers no clean way to ask what kind of object is behind the path.

I want to open the path with `::open(O_RDONLY | O_CLOEXEC)` and check `fstat` for `S_ISREG` on that same descriptor, so the check and the read refer to the same object. Then I read in a loop with a fixed buffer. The loop retries on `EINTR`, stops at 0 for end of file, and treats any other negative result as failure, which gives an empty `ProfileDocument`. The descriptor is closed on every path. With that, `<fstream>` and `<iterator>` are no longer needed.

Tests should cover three cases. A directory at the profile path loads as an empty document, the same as a nonexistent path. A regular file still round-trips through `FromText`. An empty regular file loads cleanly rather than being rejected.